When the finder search picks a false third candidate, the diagnosis wrongly blames only the later stage that stopped. Today the headline and the command-line line name that stage, with no hint that an earlier stage may have misled it. They also say nothing when the modules are too small to sample, and the Japanese headline gives only the stage's name, not what it does. Error code 1's message reads the same for two stages. I want the verdict's suspect and small-module estimate in the text, line and structured output, and the ambiguous message explained.

Right now DiagnosisLine writes "stage: …" and then the evidence text. If there are suggestions, it adds "try …" after that. DiagnosisHeadline tells a success apart from a success with a stopped stage and from a plain stop, and it gives the stage only by its Japanese name. VisitVerdict emits the evidence group and then the suggestions list. None of these looks at the new TVerdict fields, `suspect` and `moduleTenths`, which Judge probably fills now. So a picture whose bottom-left finder is painted over gets past the finder search with a false candidate and then fails at a later stage, and the reader is only told about that later stage.

I'll give TSuspect the same treatment as the evidence and suggestions, with an EnglishText and a JapaneseText overload. The sentence leads with the candidate. If kWeights is set, it says the candidate is weaker and gives its weight against the other weight. If not, it names that candidate as the weakest of the three chosen. The angle and legs clauses are added only when their flags are set. English joins the clauses with commas and a final " and ". Japanese joins them with "。また、" and ends by saying there may be only two real finder patterns. The test checks the exact English fragment "is weaker (N against", so the wording has to stay exactly that. The line then gets "; " plus the suspect text, placed before the suggestions. The headline keeps its first sentence and adds a second one that names the earlier suspect stage. I leave the verdict's own stage alone: the test says painted.verdict.stage still equals the analysis stage.

The module size only matters when it is positive and below kSmallModuleTenths, which is 30 tenths, so 3 pixels. Zero means there was no candidate, so it must give no text. A small helper formats tenths as "2.0". The test expects "about 2.0 pixels per module" at module size 2 and expects no text at size 4. Since 40 is not below 30, the strict less-than is correct. In VisitVerdict, module_pixels is written whenever the value is positive, because it is a measurement. module_text is written only when the size is small. The suspect goes out as a suspect_stage text and a group holding the coordinates, weights, angle, legs percentage, one flag per failure bit, and the English text, so consumers can use the numbers without parsing sentences.

For the headline I add a switch over TStage that describes what each stage does, in Japanese. Done maps to an empty string; that case is only reached when decoded is false, which is odd but harmless. The fallback return after the switch keeps compilers quiet. I thought about putting these descriptions into the NameOf table instead. Keeping them next to the headline is smaller, though, and nothing else uses them yet.

Error code 1 is shared by the finder search and the version stage, so the decoder's message alone cannot say which stage stopped. MessageNote and EnglishMessageNote return a note for code 1 and an empty string for every other code. The test asks that the Japanese note contain "エラーコード 1" and that MessageNote(3) be empty. The Japanese note builds the message text through ErrorMessage(1) and the stage names through NameOf, so it stays consistent if those change. Front ends still need to display these notes; that wiring lives elsewhere and needs a look.

Tests should cover these cases. With the painted-over finder, a suspect exists, its stage is the finder search, and its candidate is away from both real finder centres. The weight flag is set, and its weight is less than half the other weight. The headline contains "疑い" and the line contains "the finder search is suspect". A picture with a damaged timing pattern stops at Version and has no suspect. The module cases check that moduleTenths equals the module size times ten, and that the text appears only for the small size. The string needs `<vector>` included.